Writing a codeplug to the radio has no check. If the radio stores a byte wrongly, the write still reports success, and the user only finds out later when the radio misbehaves. I want an optional verify step for writes. After the blocks are written, and in the same programming session, the range 0x0100–0x3FFF should be read back and compared with what was sent. If anything differs, the write should fail and name the first differing address, the byte the radio holds, and the byte that was written. Progress should show when verifying is under way.

Today a write in the engine walks from startAddress to endAddress in writeBlockLength steps. When currentAddress passes endAddress, nextBlock calls finishExchange, and once the final END is acknowledged, advance calls finish(true). Nothing compares the radio's memory with image_. The mode alone (TransferMode::Write) decides frame type, block length, progress and blockIndex. I want a read-back to reuse the read path's per-block attempts, resend handling and restart logic, rather than grow a second loop. So I'll add a verifying flag to TransferState. A writingBlocks() helper will mean "Write mode and not verifying", and a blockLength() helper will follow from it. sendBlock, updateProgress and blockIndex will all ask these helpers instead of the mode. After the last write block, if verifyAfterWrite_ is set, startVerify resets currentAddress to one read block before startAddress. It refills blockAttempts for read blocks, zeroes lastPercent and emits Progress{0, true}. Then nextBlock steps it onto startAddress.

Because verifying lives in state_, a restart after a failed read-back block resumes the read-back and does not write again. The test must pin this down: exactly 1008 write frames, and one retry question. A read-back block that differs records the first mismatching address in verifyMismatch and the radio's byte in verifyRead_. Reading then stops and the END frame is still sent, so the radio is released. So instead of finish(true), the FinalEndSent step goes through finishAfterEnd. That function fails with a message naming the address, the held byte and the written byte.

TransferResult gains verified and verifyMismatch fields, and Progress gains a verifying flag so the UI can relabel its bar. Tests should cover several cases. A clean verify should give one PROGRAM, 1008 writes, then 1008 reads from R0100 to R3FF0, then END, with image_ unchanged. A CorruptStore fault should report the exact address, with no read past the block that holds it. Verify progress should run monotonically from 0 to 100.